The same "lower-cased last extension of a file name" logic is copied into several source files, including source-kind detection, image-path checks and GIF-path checks. The copies can drift apart. One shared definition should serve every caller, with the current behaviour kept, so that future extension checks stay consistent.

In this file, a private `lower_extension` helper takes `path.filename().extension()`, converts it with `path_to_utf8`, and lower-cases each byte through `std::tolower` on an unsigned char. `source_file_kind` uses it as a fallback when `kind_from_content` cannot decide. The same body is repeated in the image-path code, where it backs `is_png_path` and `is_image_path`, and inlined in `is_gif_path`. I am replacing the local helper with a call to a shared `lower_case_extension`, and pointing the other callers at it as well.

The shared function has to keep the exact semantics. A name that only begins with a dot, such as ".gif", yields no extension, and only the last extension counts, so "a.tar.GIF" gives ".gif". Each file needs the header that declares the function. After that, `<algorithm>` and `<cctype>` may be unused here, which still needs a look. A test should pin the dotfile case, mixed-case extensions, and a name with no extension returning an empty string.